When recording file hits, each file still re-checks its folder text against the text already kept for that folder, even though files in one folder share it. Folder text should be kept once per folder run and reused by the files that follow, without a string comparison per file.

Today, inside the `fits(text, key)` branch, a file hit takes the kept folder slot from `keys_.kept_folder()`. It keeps a fresh copy of `key.substr(0, folder_part)` in two cases: when the slot is `kNoText`, or when `kept_text(text, kept)` differs from that prefix. So for every file after the first in a long run of siblings, we read back the stored folder string and compare it, only to find it equal. The comparison is there to catch a folder change. But the key maker probably already forgets the kept folder, setting it back to `kNoText`, whenever the folder part changes, which would make the compare redundant. I still need to confirm that reset happens on every folder switch.

With that confirmed, a file only needs to keep the folder part when the slot is `kNoText`. Folder hits keep writing into `own_folder_` every time, as before, and the name part is still kept per hit. I'll add a comment explaining why no comparison is needed. A test should check three things. Many files in one folder all point `record.extra`'s upper half at a single kept folder text. Files in a second folder get their own new folder text, not the first one's. The decoded folder and name for each record still match its key.